The host service lets a single request line grow to 4 MiB before refusing it. That means every open connection can hold a large buffer. The cap should drop to 1 MiB. An oversized line should still get an error reply and close only that connection, and the tests should check the new limit.

Each Connection allocates its read buffer at kMaxRequestBytes + 1. When the buffer fills without a line end, the connection replies with an error naming the limit ("request line longer than N bytes refused") and closes. I'm also capping simultaneous connections, so the per-connection buffer matters more than before. At 4 MiB, a full set of clients could pin a lot of memory, while real requests are small JSON lines. Keeping a cap but shrinking it to 1 << 20 is the simplest fix. Streaming the read without a bound would only move the problem.

The test that floods one connection has to follow. It currently sends 5 MiB to exceed 4 MiB, and it should send 2 MiB (2u << 20) so it still clearly exceeds the new limit without being wasteful. It should expect the text "longer than 1048576 bytes" in the error. It must still show that the flooding connection closes while the other, half-sent request stays unaffected.